In the password-entry edit form, the TOTP tools stay disabled even though the QR and generator windows now exist. These are the secret from a picture, the live code, the TOTP and credential QR codes, and the password generator. Users should be able to use them. Only the camera button should still depend on the machine having a camera.

Today the TFormClaveEdit constructor asks OtpToolsReady() and GeneratorReady() whether the tools are ready. It enables btnOtpFromImage, btnShowTotp, btnQrOtp1, btnQrClave and btnGenerateKey from those answers, and gives the camera button camera && otpTools. Those stubs were placeholders until the QR and generator windows arrived, and they are now in place, so I drop both stubs and the gating loop. Keeping the stubs and making them return true would only leave dead switches behind. The camera button keeps its HasWebcamDriver() probe for both visibility and enabled state. I also update the header comment, and I add ApplyOtpFromRaw so the picture, camera and typed inputs share one parse-and-apply path.

A decoded QR code can hold a web link, and CleanBase32 would keep enough letters from it to pass as a secret. So ParseOtpInput treats any non-otpauth input containing "://" as having no secret, which makes it fail the length check. In the form test I remove the assertion that these buttons are disabled. I keep the check that btnOtpCamera is hidden when the probe finds no camera.